Tooltip text with `%n!d!` inserts can be handed numbers that don't fit a 32-bit integer: NaN, infinities or huge magnitudes. Today the formatter's result for these is undefined. It should show a predictable value instead, so previews never vary or misbehave on bad inputs.

The `%n!d!` insert in `FormatTooltip` turns a double into a 32-bit integer before printing. It probably does this with a plain cast. That is fine for ordinary values but undefined behaviour for NaN, for infinities and for anything beyond the 32-bit range, so the tooltip text for those depends on the compiler and platform. I want a defined mapping. NaN becomes 0. Values above or below the range saturate at 2147483647 and -2147483648. Everything else still truncates toward zero, as before. I prefer saturating to wrapping modulo 2^32, because the result stays close to what the number actually means.

The case 2147483647.9 is the subtle one. It truncates to the maximum, so whether I clamp before or after dropping the fraction, it must still show 2147483647 and not overflow. The test should pin down NaN, a huge finite value (1e300), -HUGE_VAL and that fractional value just past the maximum, all within one tooltip string. The test file probably needs a look to confirm it includes cmath for `std::nan` and `HUGE_VAL`.